The AutoDBA form's constructor sets a wait cursor and restores it by hand at the end. If anything in between throws, the cursor stays stuck as busy. The form should use the same scoped busy cursor that the other forms now share, so the cursor always comes back.

Right now the TAutoDbaForm constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) before choosing the "View advice/All advised" node, setting up AutoDbaGrid and calling ChangeDlo. It calls restoreOverrideCursor only as its last statement. ChangeDlo probably runs SQL against the host. If it or anything before it throws, the restore never runs and the override cursor leaks. Other forms had their own private WaitCursor or BusyCursor RAII classes, and those are being folded into Application::BusyCursor in platform/Application.h. So I'll include that header and declare a const Application::BusyCursor at the point where the cursor was set. I'll drop the manual restore, because the destructor handles it at the end of the constructor.

The scope stays the same, since the busy section ran to the end of the constructor anyway. No extra block is needed, unlike TRptSelForm, where a message dialog follows the busy work. A test should check that the override cursor stack is empty after the form is built, and that it is also empty when ChangeDlo fails.